Large text files decoded window by window, which is the path taken without the widest vectors, are never read ahead on a second thread, so they do not get the overlap of reading and decoding that the bulk decoding gets. Any file large enough should be read ahead whichever decoding it uses, without making that decoding slower. A read failure must still name the file and the reason and keep the lines ended before it, both for a read-ahead file and for a small file read in turn with the decoding.

Today `appendDeviceLines` reads ahead only when `left >= readAheadBytes` and `decoder.decodesInBulk()` holds. The comment there gives the reason: the window-by-window loop in `LineDecoder::feedText`, reading bytes that the other core had just copied, ran slower than copying and decoding in turn. The cost probably comes from stalls on cache lines held by the other core and on the output area ahead of the lines. So I prefetch inside the loop, the text at `p + 2048` and the output at `out + 256` for writing, and drop the `decodesInBulk` condition so that size alone decides. Keeping the condition and leaving window decoding on the in-turn path would be simpler, but that path would then never gain the overlap.

This shifts what `readFailure` covers. Its 6 MB rows, with and without wide vectors, now all go through the read-ahead thread, so nothing tests a failure on the in-turn path. I add a `fileBytes` column, keep the existing rows at 6 MB, and add a 1 MB row that fails at 256 KiB plus 7, past the first piece, for both vector settings. I still need to check that 1 MB is really below `readAheadBytes`, or the new row tests the same path as the others.

The test should pin down that the failure message names the file and the reason, and that the lines ended before the failure point remain, on both paths and with both vector widths. I also need to look at whether anything else still uses `decodesInBulk` once this call stops using it.